The tool that captures a preset bank from a text source only accepts single float values. A colour scheme's preset, though, is one parameter of raw data, the palette item, so a source that sets it is refused as "no parameter with values of this registry". Because of this, the shipped colour schemes cannot be written as a preset source and captured like the other banks. A source line should be able to give a raw-data parameter its bytes as text, written as `hex:` followed by lower-case hexadecimal. Anything else given for such a parameter should be refused with a clear message.

Today `applySetting` looks up the key with `findTarget` and then requires a parameter that has a converter, an element size of 1 and the float data type. It sets the value by reading the text through that converter. A parameter whose data type is `CAudioParamStorage::kTypeRaw` fails that check and gets the generic error, even though it is a real parameter of the registry. Raw data probably has no text converter to lean on, so routing it through the existing converter path would mean inventing one just for this tool. A branch taken before the float checks is simpler: if the found parameter is raw, parse the text into a `CByteBuffer` and hand it to `setRaw` on the target's group and element with an empty `CAudioParamContext`.

For the text form I want something unambiguous that a generator can write without trouble: the prefix `hex:` followed by pairs of digits. I accept only lower case, which keeps the parser to a single lookup in "0123456789abcdef". Since the prefix has four characters, an odd total length means an odd number of digits, and I refuse it. Any character outside the digit set is refused too. A bare `hex:` yields an empty buffer. I let that through and leave it to the parameter to decide what empty data means. For a raw parameter the error message says exactly what form it takes, so nobody gets the misleading "no parameter" text. The file's header comment should also state the new form.

This feeds the new palette-schemes subcommand, which writes the shipped schemes as a preset source for bank capture. Resource indexing then has to tolerate the schemes' file not existing yet, because the tool makes it. Tests should check three things. A `hex:` value lands byte for byte in the raw parameter. Upper case, an odd digit count or a missing prefix are refused with the new message. The captured schemes, when chosen in the selector, recolour the palette and can be read back.